When an enemy charges into a breakable hay bale, or a projectile hits an enemy shield, nothing is written to the debug log. That makes these interactions hard to trace while tuning levels. Each counted hit should leave exactly one debug log line.

Today Breakables::OnGhostCollisionEnter searches the other collider's components for an Enemy. It returns early if there is none, if the enemy isn't charging, or if rammedThisFrame is already set. Otherwise it plays the audio, bumps breakCount and deactivates the object once breakCount reaches maxBreakCount. None of that reaches Debug. I'll log "InkCow Charged Into HayBale" right after rammedThisFrame is set to true, before the audio plays. That way rejected contacts and repeated contacts within the same frame produce no line, and every ram that counts produces exactly one, including the final one that disables the object. EnemyShield needs the same treatment after its Projectile and broken guard, logging the shot's name. Both files need the core/Debug.h include.

The existing tests assert that the record count stays unchanged, so they have to flip. PropsTest should expect records + 2 after two counted rams. ShieldTest should expect records + 2 for the shots in its loop. That pins down once-per-counted-hit, rather than once per collision callback.